The command-line tool offers no way to work with lottery reduction matrices (coverings defined by v, k, t and m). Users want a `matriz` command with `compactar`, `cobertura` and `verificar` modes, so they can build, cover and check matrices without external tools. The usage text must document the options.

Today main dispatches on the first argument through a table that maps names to handlers: baixar, combinar, limitar and the rest. Anything not in that table gets no handler, and kUso, the usage text, says nothing about matrices. The new work lives in a separate handler, comandoMatriz, declared next to the other handlers in the kembra::cli header. Here I only register it under "matriz" and describe it in kUso. That fits the existing pattern: one table entry per top-level command, and the handler parses its own subcommands. I could add three top-level commands, one per mode, but that would crowd the namespace. Keeping compactar, cobertura and verificar under one name mirrors how the user thinks about them.

The usage lines have to match what the handler actually parses. They cover the required --v/--k/--t/--m options, the optional --premios, --pasta, --segundos and --semente, the flags --sem-matriz, --nao-gravar and --intensiva, and the ARQUIVO positional for verificar. I should check that against the handler's code. A test should confirm that "matriz" reaches comandoMatriz and that the help output lists the three modes.